In the failedDownloadIsRetriedAlone test, the tooltip raised over the first list row stays up after it has been checked. It belongs to the window, and the cleanup then deletes windows one by one. The test should remove that tooltip first so teardown is reliable.

Right now the test sends a QHelpEvent of type ToolTip to the list viewport. It waits until QToolTip::text() matches the row text, then goes on to check documentEdited and the main button caption and state. The tooltip is never dismissed. The cleanup deletes the windows one at a time, so the tip, which belongs to the window, is probably still alive or still pending deletion at that point. That risks trouble during teardown.

I want the tooltip gone inside the test, right after its text is checked. I call QToolTip::hideText() and wait with QTRY_VERIFY until QToolTip::isVisible() is false, because hiding may not take effect at once. Then I flush DeferredDelete events with QCoreApplication::sendPostedEvents, so any tip widget queued for deletion is destroyed now and not during cleanup. The remaining assertions do not change. The test should still pass with the tooltip gone, and the cleanup should no longer meet a leftover tip.